Korvello's interface always appears in one language, and there is no way to pick another one. Users want a language choice next to the other choices in the shortcut menu and the system menu. They want it either to follow the system or to name a language, and they want it kept between runs. When the choice changes, the window's captions, hints, names and rows should switch to the new language right away, with no restart. The menus should carry the new group exactly like the existing ones.

Today the choices become twelve groups in the shortcut menu. Those groups start with "MP3 &quality", "&Files converted at once" and "&When the MP3 already exists". The system menu carries the same items and ends with "&About Korvello". The tests pin this down: 12 groups in both menus, and after a change the system menu count is first + 14, which shows the items were replaced and not added again. Language is not one of the choices, so the window keeps its labels in whatever language it was built with.

I am adding language as one more choice group, so each menu gets exactly one extra entry. The group count becomes 13 in both tests and the system menu count becomes first + 15. The existing groups keep the same order at the front. This is why the checks on groups[0..2] stay the same. It is also why the WM_SYSCOMMAND offsets for kFilesCommand, kLoudnessCommand and kTargetCommand should still reach the same items. I could handle language as a separate setting outside the choices, but the system menu already rebuilds from the choices on every change. Riding that path keeps both menus in sync for free.

Beyond this test file, the form needs ShowLanguage and Relabel. It should remember the stored choice as "auto" or a table's tag, and relabel only when that choice actually changes. The constructor should read the stored value, and WindowPorts::ShowChoices should call ShowLanguage before FillSystemMenu, so the menu is built in the new language. The replacement check still has to hold with the extra item. A dedicated test probably belongs elsewhere to show that captions change and that choosing the same language twice does nothing.